The BDD benchmark measures only parsing, n-queens, substitution and netlist workloads. None of them shows how the package holds up against BuDDy on arithmetic-heavy work. None of them shows how the manager's own garbage collection keeps memory down when a caller never collects. I'd like a multiplier workload compared against BuDDy on time and peak memory. I'd also like a workload with several managers doing random operations, to see their peak memory. Every row is slow to run, so I need a way to run just the rows I'm looking at.

Today the benchmark runs a fixed sequence: the one-megabyte expression parse (ours alone), queens for n from 8 up to `largest`, compose/replace on queens up to 10, the BLIF covers, then functions and SOP over a folder of netlists. Each row runs in a forked child capped by `kSecondsBudget` (30 s of CPU) through `setrlimit` in `run_apart`. Queens rows also check peak memory against twice BuDDy's. Nothing exercises adders or products, and nothing keeps allocating without calling for collection, which is the situation the manager's automatic collection is meant for. The collection tests in the other files cover correctness, but a timing and peak-memory figure against BuDDy belongs here.

For the multiplier I'll build the n-bit by n-bit product with interleaved variables a0 b0 a1 b1 and so on. Rows of partial products go through ripple-carry full adders, and every product bit is kept. The `buddy_multiplier` C side must do exactly the same sequence of operations (and, xor, and, and, xor, or) so the time ratio means something. It gets declared in the extern block. To check agreement, both sides read the product back on 256 sample inputs drawn from the same LCG with seed 12345 and sum the values. Our side reads through a small `value_of` walker: take the then-branch or multiply in the else link, and read the sign at the end. The multiplier rows join the memory bound, so the header text and comment change to "queens and multiplier" rows. I'll run n from 10 up to a new fifth positional argument, which defaults to the queens' largest plus two.

The largest multiplier takes about a minute per side, so 30 s would kill it. I won't raise the global budget for every row. Instead I'll turn the budget into a mutable `seconds_budget`, which `run_apart` reads when it forks. I'll set it to a larger product budget around the multiplier measurement and then restore it. If a side still goes over, I print a "left out" line, mark the bound broken, and skip `print_row` for that row.

The random workload uses four managers, each with 40 variables and a pool of 12 functions seeded with three-literal clauses. It takes random steps: and, or, xor, ite, exist, forall, compose, cube restriction, and a neighbour-swap rename. A constant result is replaced by a fresh clause. Results bigger than a node cap are dropped, so the run cannot blow up. Nobody calls Bdd_gc. BuDDy has no counterpart here, so the row is ours alone, and the note reports the peak MB of the run. It takes around twenty seconds, so I force `runs` to 1 for it and restore it afterwards. A negative or missing timing prints FAILED, and counts as broken when `row.same` holds. The check is a sum of pool values on 64 samples, mostly to keep the work from being optimised away. `unique_ptr` is needed for the manager vector, so `<memory>` gets included.

For filtering, `--only WORD` sets a string. `wanted(row)` tests for it as a substring, and the empty default matches everything. I'll wrap each row with its own printed name: parse, queens n, compose/replace queens n, multiplier NxN, the random row, covers, and, for the netlist folder, either "functions" or "sop 0-3" plus the base name. A simpler flag that only skipped sections would be coarser, and a substring match costs nothing. Rows still read the BLIF before the covers check, so a bad path fails the same as before.

To test it, the multiplier checks from both sides must agree for every n, and broken-bound counting must still work when a side times out. `--only multiplier` should run just those rows, and no filter should run everything as before. The random row should report a peak that stays small, which is what the automatic-collection tests elsewhere promise.